A CDU message whose cause has ended is only cleared when it sits on top of the message stack. If a later message covers it, it stays behind and comes back at a later CLR, long after its cause has gone. Such a message should be withdrawn wherever it stands. The MSG light should stay lit only while an alert is still waiting to be read.

Today `removeMessage` pops only when the back entry matches both text and kind. `dropMessage`, elsewhere in the code, pops only when the back entry's text matches and then turns the light off unless an alert is left on top. Either way, a covered message survives. I want one shared routine that both call, with kind optional through an "any" sentinel. It should take every matching entry with remove_if, not just the first, so that duplicates posted twice also go. `removeMessage` keeps its reason for not using CLR: CLR would eat the scratchpad character.

The light rule needs care. If the top was among those withdrawn, the behaviour should match CLR: the light goes out unless an alert is now on top. If only covered entries go, the top is unchanged, so the light should go out only when no alert remains anywhere in the stack. Nothing should change when nothing matches, and an empty stack returns early. The header comments need updating too.

Tests should pin these cases. A covered advisory goes while the alert below keeps the light. Every copy of an alert goes, and the light with the last one. An alert on top keeps the light. An absent text changes nothing.